When a remote file is imported from raw timings, each button's timings are decoded into codes, and then the timings are thrown away. The key is planned with only its code and decoded frame. For a button whose signal fits no known protocol, the settings then hold nothing that describes the signal itself. Such a key cannot carry a frame note the way learned presses now do. Each imported key decoded from timings should keep the timings of the exact burst that produced its code, so it can be written out and replayed later.

Today `TimingCodes` runs every frame of a button through `LiveCodes`, which forwards to `CodesHeard`. That function turns the microsecond durations into receiver units. It drops a `BurstTerminator` wherever an odd-indexed duration (a space) exceeds `kBurstEndMicros`, and adds one more at the end. It then lets `FrameCutter` hand each burst to `ClassifyBurst`. For every burst classified as a key, it records the published code and, if asked, the `IrFrame`. Nothing links a code back to the stretch of `micros` it came from, so `PlanRemoteImport` builds each `ImportedKey` without timings.

I want `CodesHeard` to optionally return, next to each code, the slice of `micros` that made up its burst. While building the wire bytes I record the index of each long space that ends a burst, plus `micros.size()` for the final terminator. In the cutter callback I keep a running burst counter. A burst spans from one past the previous end (skipping the long space itself) up to its own end, exclusive. The slice is emitted only when the burst is a key, so it lines up one-to-one with `codes` and `frames`. The callback's byte-pointer parameter was also named `burst`, so I rename it to `bytes` to keep the counter unshadowed.

This only holds if `FrameCutter::Feed` invokes the callback exactly once per terminator, in order, including for an empty burst. That case arises when the input ends on a long space: the last end is `micros.size()` and the previous one is `size - 1`, giving an empty range. That is harmless if it is called and misaligning if it is skipped. I still need to confirm the cutter's behaviour there. Recovering the slice from the cutter's byte lengths instead would be fragile, because units and durations are not one-to-one once terminators and skipped lead-ins are involved. Recording indices while the wire is built is simpler and exact.

`LiveCodes` gains a matching optional output pointer, and its declaration elsewhere has to change too, probably with a `nullptr` default so other callers stay untouched. `ButtonCodes` gets a map from code to burst timings. In `TimingCodes` I use `try_emplace`, so when a code repeats across presses or frames the first burst heard wins, consistent with how the first frame is kept. `ParsedCodes` produces no bursts, so protocol-defined buttons simply find nothing.

In `PlanRemoteImport`, each kept code looks up its burst and, if found, copies it onto the `ImportedKey`. That needs a timings field on `ImportedKey`, declared in another file. I also move `IdealMicros` out of the anonymous namespace. Timings for a parsed frame can then be derived from its protocol outside this file, probably where frame notes are written. That requires checking that nothing else defines the same name.

A test should import a raw-timing remote with several bursts in one frame separated by long spaces. It should check that each planned key's timings equal exactly its own burst: the leading mark included, the terminating long space excluded. It should also check that a code repeated across frames keeps its first burst, and that protocol-parsed keys carry no timings.